The trace colours and dash patterns currently live in the Smith chart's palette header, next to the chart's own grid and label colours. Every drawing of sweeps uses them: the frequency plot, its markers, the Smith chart and its tests. So code that has nothing to do with the Smith chart reaches into the chart library just to colour its lines. The trace styles should sit somewhere neutral and shared, and the palette should keep only the chart's printed parts. Every view must still give a port's trace the same colour and dashes as before.

This plot-traces file takes its trace styling from the smith palette. kDrawnTraces comes from DistinctTraceStyles(), which caps how many series get a theme pass and a legend entry. TracePen and the shading fill use TraceColour, and a dashed look is chosen whenever TraceDashes returns a non-empty string. Nothing in it is Smith-specific. It just wants "the colour of trace n". The palette header, though, also holds the admittance and VSWR colours, so the frequency plot ends up depending on chart internals.

I'm moving TraceColour, TraceDashes and DistinctTraceStyles into the svg namespace, in a trace_styles header beside the svg_text helpers that are already moving there. I considered keeping forwarding declarations in smith/palette.h. I'd rather drop them, so there stays one definition and no two names for it. The palette then keeps only the chart's own colours, and its comment points readers to the new header. Here the only work is swapping the include and qualifying the calls. The logic stays the same: the kDrawnTraces cap, the DashDotLine-versus-SolidLine choice, the 1.5 pen width and the 0.1 fill alpha.

Everything else that used these names needs the same swap. That covers the plot drawing's markers, the Smith markers and trace painter, and the trace painter and Smith view tests. Files that still use kFrameColour and similar keep the palette include and gain the new one. The build will catch any caller I miss. The existing tests comparing pixel tints against TraceColour(0), (1) and (2) should pass once their calls are qualified, which confirms the traces are still drawn in the colours TraceColour gives, in that order.